GDI and window handles are weakly typed today. A font converts silently to a bitmap, a pen to a brush, and a device context to a generic object. A handle that is deleted and whose slot is then reused can also be mistaken for the new object that takes that slot. Handles should become distinct, checked types: each kind converts only to the generic object type and is cast back only through a checked cast. Stale handles should stay dead. Callers, including the combo box, must keep compiling and behaving the same.

The combo box turns message parameters into window handles with reinterpret_cast<HWND>. It does this for wParam in the edit part's WM_KILLFOCUS handler and for lParam in OnCommand when it checks for EN_CHANGE from edit_. It asks for stock objects through gfx::GetStockObject: BLACK_PEN in PaintScrollBar and BLACK_BRUSH in OnListPaint. Once HWND and the GDI handle kinds become class types that carry a slot and a value, a reinterpret_cast from an integer parameter no longer compiles. A single GetStockObject returning the generic HGDIOBJ also stops working where a brush is needed, because HGDIOBJ can no longer convert back to HBRUSH implicitly. FrameRect wants a brush, so the call in OnListPaint would fail.

The plan is to build handles from message values with HWND::FromValue and to use kind-specific stock getters, GetStockPen and GetStockBrush. I prefer these to a checked GdiCast around GetStockObject. The stock kind is known at the call site, and for the pen the result still goes to SelectObject and is kept as the HGDIOBJ oldPen, which an HPEN converts to implicitly. Comparing the FromValue result to window() and edit_ must keep its meaning for the same handle value, including a null wParam on kill focus.

Other places need the same treatment. The WM_SETFONT senders in the VCL layer should pass the font handle's Value(), and the control tests should use FromValue. The graphics tests should switch to the typed stock getters. Tests should pin down several things: conversion only from a specific kind to HGDIOBJ and never between kinds or to HDC, handles staying trivially copyable, and a deleted brush or DC failing to select, fill, delete or set colour even after its slot is reused.